When a simulator module changes the working folder or the file-creation mask while it loads, zarsim's output files suffer. Relative names given to options like --csv, --plot and --touchstone can land in some other folder, and the files can get the wrong permission bits. Users expect every output file to sit where they named it, relative to the folder they started zarsim in, with the mode their own umask gives. This should hold for the ac, dc and sp commands, whatever a module does, because people script around these paths and share the results.

Today the dc command's option parser stores the --csv and --plot values exactly as typed. Any relative path is therefore resolved only when the file is finally opened, against whatever the working folder is at that moment. Modules load in between. A module that calls chdir sends the output somewhere else, for example into the parent folder next to the user's work folder. A module that sets a harsh umask leaves the files with modes the user never asked for. The ac and sp commands probably handle --touchstone and --csv the same way, and I still need to check them.

For paths, I want one helper, OutputPath, declared next to OptionValues. It turns a value into an absolute path with std::filesystem::absolute while the options are parsed, which happens before any module runs. Absolute values come back unchanged. If the current folder cannot be read, absolute reports an error code. In that case I throw std::invalid_argument, saying which option failed and why the relative path names no place. The dc parser already catches invalid_argument and turns it into a problem message, so the message reaches the user through the usual path. I considered saving the working folder and changing back to it after modules load, but a module could change it again at any later point. Resolving the path up front does not depend on when that happens. The mode has the same problem: the writers probably need to use the mask the user started with, captured before any module loads, and not the process mask at write time. I still have to confirm where the files are created.

The test uses a plugin that moves to the parent folder and masks every mode bit. It starts zarsim in a work folder under umask 027 and runs an ac, a dc and an sp case. Each named file must exist in the work folder with mode 0640. Afterwards the top folder must hold only plugins and work, so nothing is written beside them. The test sorts with std::sort, so it needs <algorithm>.